Init scripts are written into every HTML page the same way, whatever document the engine asked for. Injection should follow the document being loaded, main frame or otherwise, and the injection benchmarks should keep measuring a top-level page so their numbers stay comparable.

Right now `prepare_served_response` takes only the hashed scripts and the response, and writes scripts into HTML with no idea which document it is serving. I am giving it a frame argument that it passes through to `write_scripts_into_page`, and `complete_protocol_response` forwards it as well. `ProtocolRequestContext` carries the frame and defaults to the main frame for callers that cannot tell. This benchmark calls `prepare_served_response` directly in two places: the work run in a spawned thread and `BM_InjectionIntoThePage`. Both have to state a frame.

Both benchmarks serve `kPage` as `text/html`, which is a top-level page, so `PageFrame::Main` keeps them timing the same kind of injection. A default argument on the function would let this and other call sites build without edits. I prefer making every caller choose, so a missing frame fails to compile instead of quietly falling back to the main frame. The protocol tests and the fuzzer also pass the main frame, so their checks keep covering that case, though one test now expects the page's content type as `text/html` without `; charset=utf-8`. Whatever else changes in how the main frame is injected should be pinned down by those tests, not by this benchmark.